Process-wide state is scattered across modules. The detection root lives in the display header, the path buffer size sits beside the display buffer size, and the patch-store paths are declared in a product header. Tests reset flags by hand and miss some of them. Gather every piece of shared run state in one bottom-layer place, so that modules stop including the display header just for a constant and tests can reset everything reliably.

Today the display header defines both DISPLAY_BUFF_SIZE and PATH_BUFF_SIZE, and it declares g_detection_root, which the display source also defines. The patch-store paths header includes the display header only to get PATH_BUFF_SIZE for its four path globals. The fuzz reset lists flags by hand, so the list can drift from the real set of globals. Flags like g_extract_location already live in a flags header. I am turning that header into the single state header that everything can read: it gets PATH_BUFF_SIZE, g_detection_root, g_version_file_in_use, the patch-store paths and a reset_process_state().

The display header then keeps only its own buffer size and includes the state header. Code that used PATH_BUFF_SIZE or g_detection_root through it still compiles. I am dropping the definition of g_detection_root from the display source, so its definition probably belongs in a state source file. The same applies to the patch-store paths that the paths source no longer defines. That source now needs the display header itself, since it formats messages. A test should check that reset_process_state returns every flag, location and path to zero or empty, including g_detection_root, the path buffers and g_version_file_in_use.